The options dialog's test file is harder to read than the behaviour it checks. Helpers used in one place hide what setup does. Choices are copied field by field. Long loops and separate comparisons bury the expected values. The logo test also stops the timer only after the reopened dialog is shown, so a timer tick can slip in before the check. I want the same behaviour pinned more directly: font, colour and file choosers, cancelled choosers, default/OK/Cancel, and the logo's frames and growth. The tests should also stop depending on a timer firing during window waits.

Today `init` calls two helpers. `useLocale` installs a locale source, and `openDialog` builds, shows and activates a `frmOptions`, then stops its wave timer. Each helper is used once, so a reader has to jump away to learn what every test starts from. I will put both bodies directly into `init`: set the locale source inline, construct the dialog, show it, verify it becomes active with `QVERIFY`, then stop `optTimerMavoWave`. Verifying inside `init` also removes the null-return path that only existed so the helper could report failure.

The fake chooser copies `Color` and `Custom` separately when the answer is 1. I will assign the whole `ColorChoice` from `colorGiven` instead. That also carries over `flags`, which will be 0 from the brace initialiser. I still need to confirm that the dialog ignores flags coming back from the chooser. `colorAsked` is captured before the assignment, so it still records what the dialog asked for. The test currently fills sixteen custom colours in a loop. I will give only `{100, 101}` and let aggregate initialisation zero the rest. The expected stored string then becomes "100", "101" and fourteen "0"s joined by NUL, still sixteen entries. That checks the same thing: every custom slot comes back, in order, in the saved appearance. The font request's flags check moves into the same `QVariantList` comparison as name, size and limits, so one failure message shows all of them. The filter check will use the local `file` reference that already exists.

In `defaultThenCancelOrOk`, the test currently fills the given values before cancelling, only to show they go nowhere. With answer 0, the fake chooser never applies them, so that setup proves nothing extra. I will drop it and compare the whole `f_udtAppearance` against `kGiven.appearance`. That needs an equality operator on the appearance type, which I should check exists. It is also a stronger check than comparing font name and back colour alone.

The logo test has the real weakness. For the reopened dialog, it shows the window, waits for exposure, and only then stops the timer. That timer is active from construction with a 100 ms interval, so a tick during the wait would shift the frame and visibility. I will stop the timer right after asserting it is active and at 100 ms, before `show`. I will also build the reopened dialog on the stack while `m_dlg` is still open. The frame index is shared across dialogs, as the static `logoFrameIndex` suggests, so closing the first dialog is not needed for continuity. The frame to expect is simply `(first + 12) % 8`.

I will cut the loop to 12 ticks. That covers the two hidden ticks, the growth to full width 56 at tick 10, and two more ticks showing it stays whole. Twenty ticks add nothing. Visibility and width fold into one comparison: width if visible, else 0, against `7 * qBound(0, tick - 2, 8)`. The separate checks of `f_lngLogoPhase` go away. The phase's observable effects are visibility and width, which are checked each tick. After construction, the reopened dialog's first tick leaving the logo hidden shows the growth restarted. The right-edge check, 3 px inside `frameAbout`, stays.

The tests should pin down three things. First, what each chooser was asked and what its answer stores. Second, that cancelled choosers leave the appearance exactly as given. Third, for the logo: the frame sequence per tick, the width schedule, the final position, and that a new dialog continues the wave while restarting growth with its timer at 100 ms.